When one simulated session switches to the second SIM slot and turns on hot-swap detection and its level, the next session should not inherit those settings. A fresh session should come up on the first slot, reporting the first card's identity, with detection switched off and its level at zero. Sessions need to stay independent so that one run cannot quietly change the behaviour of the next.

An existing test already requires the chosen slot to last through a reset within a session, which suggests the slot choice and the hot-swap settings are kept in state that outlives a single boot. The likely cause is that this state is never cleared when a new session begins, only when something inside the session resets it, so settings made in one session probably reach the next. I still need to confirm where that state lives and where a session actually starts.

The fix is to clear the slot choice and both hot-swap settings when a session begins, not on every reset, since clearing on reset would break the existing rule that the slot survives a reset. The test runs two sessions with the second card fitted. The first selects slot 1, turns on KV_HOTSWAP_SET_SWITCH and KV_HOTSWAP_SET_LEVEL, and checks that the ICCID is 89490200001234567890. The second expects the first card's ICCID, 89001012012341234012, and expects arg2 to be 0 in the replies to KV_HOTSWAP_QUERY_STATE and KV_HOTSWAP_QUERY_LEVEL. Both sessions must return 0 from run.